The real-tool tests for the kistsm back end share one throwaway HOME and depend on each other. globalKey stores the key for passwords to reuse. The box-listing function makes "p1" and "e1", and the later functions expect those boxes to be there. Run one function alone, skip one, or let an early one fail, and the rest break for reasons unrelated to what they check. Each test function should stand on its own: a clean HOME per function, with the boxes and key it needs made inside it. Failures then point at the real fault.

Today TestEngineKistsmReal holds a member m_key. globalKey fills it by calling create_GlobalKeyByKistSM, and passwords later reads it for change_boxPasswdUseKistSMByGlobalKey. The box-listing function is the only place "p1" and "e1" get made. After that, lockVerifyUnlock, failuresMatchTheLibrary, passwords and renameAndDelete all assume those boxes already exist, still in the state the earlier functions left them. The class comment says it outright: the functions build on each other and run in order. So I can't run one slot by name, and a single failure early on cascades.

The cause is shared state across slots: one HOME for the whole run, and a member carrying data between functions. The fix is to give every function its own HOME. A ScratchHome helper for this is being added alongside the library-back-end test. I hold it in a std::unique_ptr, create it in init(), check isValid() there, and reset it in cleanup(). That way the directory is torn down after each function even when a QVERIFY returns early. initTestCase keeps the engine setup, including init_box. I'm assuming the engine reads HOME per call rather than caching it at init; the library test's same arrangement relies on that too, but it still needs a look.

For the boxes I add a small makeBoxes() helper. It creates "p1" as a normal box and "e1" as an encrypted box unlocked with Pass, both through the tool, and returns true only if both calls return 0. Each dependent slot then calls QVERIFY(makeBoxes()). I considered making the boxes in init() for every function. I chose not to. The box-listing function must first see an empty list, and globalKey has nothing to do with boxes, so making boxes always would hide the empty case. The listing function still checks for an empty list first and then uses makeBoxes instead of its two separate creates. It keeps the check that making "p1" a second time fails.

The key moves into locals. globalKey works on its own QString. It still asserts the key is non-empty, has no surrounding whitespace, and passes verify_GlobalKey, and that a second create fails and leaves the argument as "unchanged". passwords now makes its own global key before making boxes, and uses that key for the wrong-key and right-key global changes. The order matters in one way: I don't know whether the tool ties the global key to boxes made before or after it exists. Making the key first mirrors what the old run order did, so the same conditions hold.

failuresMatchTheLibrary checks an unmount of a box named "nothing". Strictly it barely needs boxes, but making them keeps the HOME non-empty, as in the old sequence, so the exit-status comparison runs against a realistic store. renameAndDelete needs both boxes for its "p1" → "p2" rename and its failed "e1" rename with Wrong. lockVerifyUnlock needs "e1" unlocked to start.

Finally, the class comment changes to say each function starts in a HOME of its own and makes what it needs. What the tests should pin down afterwards: any single slot passes when run alone by name, and the suite passes in any order. A slot that fails should no longer take the following ones down with it.